A conversion that writes its output but comes out shorter than the asked range, or meets damaged input, is reported as plain "Complete", so the user never learns that anything fell short. Such tasks should get a distinct status the user can see. They should still count as done. Separately, a task's output extension should follow the batch's profile unless the user typed one for that task.

Today TaskStatus has only Complete for written output, and the planner and the all-done check compare against Complete directly. I'm adding a CompleteWithWarnings status and giving it a translatable name, "Complete with warnings", in statusSource. That comparison has to hold in several places, so I'll centralise it in an isFinished helper. The batch planner then keeps these tasks' outputs instead of rerunning them, and allTasksComplete counts them as done. I'm using a new status rather than a flag on Complete because the status is what rows show and what files store. failureDetail is reused to say what the task fell short of.

For the extension, newExt used to carry the profile's extension from the moment a task was added. I'll let newExt default to empty. Then outputExtension picks the typed one or falls back to the profile's. Numbered names, the New Filename cell and the written file all need to call this helper. Tests should check that a stored file round-trips the new status, that older files' stored extension gives way to the profile, and that a typed ".mkv" survives.